Two things in the command-line tool need fixing. First, `thumbnail` writes its preview as a PNG whatever the output is called. Given a name like `t.jpg`, it should refuse as a usage error, name the output, and write nothing. A name ending in `.PNG` in any letter case should still be accepted.

Second, `info` on a PNG whose name carries data-format code 07 reports a problem saying palettes are not rebuilt. That is no longer true, because png2pvz can keep a palette texture with `--keep-palette`. `info` should describe that option in both text and JSON output, without calling it a problem.

Today `InspectPng` treats data format 7 as a problem. It pushes "palettes are not rebuilt: written with data format 9 instead" and switches the reported format to 9 rectangle. Because the rectangle road never checks twiddle limits, a 3-by-2 palette PNG raises no twiddle-shape problem. Palettes can now be kept with `--keep-palette`, so that message is wrong.

I want the report to carry a flag for the keep-palette road. The text output then adds a line, "with --keep-palette: 7 palette, and its .pvp". The JSON output puts a nested "with_keep_palette" object inside "texture", with data_format 7 and layout "palette", and "problems" stays empty. The default road still shows 9 rectangle, because that is what png2pvz writes without the option. The twiddle-shape check must also run when the flag is set, since the palette road twiddles. Its message gets the prefix "with --keep-palette: ", which makes clear that only that road fails and the default one still works.

I could have kept reporting data format 7 as the written format. That would misstate what a plain run does, so an extra line is more honest.

For `thumbnail`, the output's extension has to be checked without regard to case before anything is written. On failure the tool prints "PATH: the preview is written as a PNG: the output's name must end in .png" and exits with code 2, the usage code.

The tests should pin down several things:
- the exact text line for the square case;
- the JSON fragment, ending in an empty problems list;
- the prefixed problem for the 3-wide PNG named with code 0107;
- for `thumbnail`, the error message and exit code for `t.jpg`;
- success for `t.PNG`;
- that the folder afterwards holds only `t.PNG` and the source `t.pvz`.